Both organization pickers open a dialog titled just "Identify Organization". Nothing says whether it picks the source or the target, so screen-reader users and anyone switching between the two sides can't tell. The Rename File picker offers only a bare "*.txt" filter. Titles should name the side, and the file picker should show labelled file types with an all-files choice.

Today the GUI tests expect the organization picker's windowTitle to be "Identify Organization" whichever button opened it. They also expect the Rename File request to carry nameFilters of just {"*.txt"}. That title leaves out the side, and the dialog says nothing else to show it. The plain pattern gives the file dialog no readable label and no way out of the filter. I'll keep the titles in the shared layout header as one target and one source string, so the view, the Qt frontend and the Win32 frontend all agree. The file types go there as well, as label/pattern pairs. Then each frontend builds its own filter format from those pairs instead of writing its own literals.

In this file the picker opened from the target button should now read "Identify Target Organization". The rename request's nameFilters should be "Text files (*.txt)" first, then "All files (*)", and order matters because the first entry is what the dialog shows first. The Qt side has to add "(pattern)" to the "All files" label. The Win32 tests also wait for dialogs by their title, so they need updating, and the view tests should check which title each button passes.